Reading a table row by row allocates fresh storage for every cell. Each text or binary value is built as a new string or byte vector and moved into the row, even when the row being refilled already holds a buffer big enough. On large scans this churn is a real cost. Decoding a row in place should reuse the storage of that row's previous values and allocate only when a value outgrows it. Decoded results must stay the same.

Today `DecodeInto` assigns each pair a new `ColumnValue`. That value is either default-constructed or produced by `DecodeCell`, which goes through `DecodeFixed` and `DecodeVarLength`, which in turn return values built by `DecodeText` or a new byte vector. The previous value in the row, with its string or vector capacity, is simply discarded. To fix that, I need write access to the value's variant through `MutableStorage`, and decoders that write into the variant directly. I'll add `DecodeCellInto`, `DecodeFixedInto` and `DecodeVarLengthInto`. Text goes through a new `DecodeTextInto` that uses assign and resize so existing capacity is reused. The returning decoders stay in place as thin wrappers over the new ones, so their other callers keep working.

Writing into existing storage brings some edge cases. When the variant already holds the right alternative, I reuse it with `get_if`. Otherwise I `emplace` the needed type. Null cells and cells out of bounds must reset to `NullValue`. Empty text must clear the string. UTF-16 text that decodes to nothing must not write through `&out[0]`. A test should run `DecodeTextInto` on a string that starts longer and on one that starts shorter than the result, and check that only the decoded text remains.